When I edit a value that the editor shows as Latin-1 because its bytes are not valid UTF-8, saving writes the whole value back as UTF-8. A path like "/café" stored in Latin-1 then gets its untouched "é" changed into two bytes. An edited value should be saved in the form it was shown in. The GUI and the command line's JSON answer and apply should follow one shared rule for this.

Right now fromBytes in the widget layer decodes with a stateless QStringDecoder and falls back to Latin-1 if decoding fails. toBytes always encodes as UTF-8. So a value the user never touches keeps its bytes, but any keystroke in a Latin-1 field re-encodes every character as UTF-8. The CLI is inconsistent in another way: it writes raw bytes into JSON strings. I want the rule to live in one core header, config/value_text.h, so the GUI and the CLI cannot drift apart. toBytes will take a TextForm that defaults to Utf8. fromBytes just delegates to the core.

I can't work out the form from the edited text itself. A Latin-1 value's new bytes might happen to be valid UTF-8, so the editor has to remember how its value was shown. I'll store that on the widget as a property, set when the model's bytes are pushed into the editor. I'll skip the push when the editor's text already maps back to those same bytes, so the sync doesn't reset the cursor while the user types. Both the text and spin edit handlers have to pass the remembered form.

The CLI needs matching changes. The JSON answer should list the keys whose values are shown as Latin-1, and apply should accept that same list so the round trip keeps the bytes.

The test should append "/2" to a Latin-1 "/caf\xE9", save, and check that the saved line is "checkpoint-filename=/caf\xE9/2", with the é still a single byte.